The parameter table page never shows the table it reads from or writes to the module. Even while "参数表" is the page on screen, the replies to a table read or write are dropped, so the value column stays as it was and the transfer looks as if it did nothing. The page should take these read/write events whenever it is the page currently shown, and still ignore them when another tool page is in front. This matters because users open this page to see and edit the module's parameters.

In `slot_display_param_table_value`, the page accepts only `PageMessage::TableRead` and `PageMessage::TableWrite`. It then checks that it is the page being shown by comparing `g_currentToolTitle.get()` with `QLatin1String(kPageTitle)`, where `kPageTitle` is a `const char*` holding "参数表". That literal is stored as UTF-8 bytes, and wrapping it in `QLatin1String` reads each byte as a Latin-1 character. The result is nine Latin-1 characters, not the three Chinese characters. If the current-title holder keeps the proper Unicode title, which is probably the case, the check never matches and every event is thrown away before `m_request.takeEvent` runs.

I will make `kPageTitle` a `QString` built with `QStringLiteral` and compare against it directly. I could instead call `QString::fromUtf8` at the comparison, but that converts the text on every event and leaves the narrow constant in place for the same mistake to happen again. A `QString` constant is decoded once, at compile time. I also need to look at every other use of `kPageTitle` in the file, since any code that relied on it being a `const char*` now receives a `QString`. I will add a short comment saying the table transfer's events belong to this page only while it is the page shown. While editing, I will rewrap the name/comment loop and the restore-defaults prompt to fit the line length; their behaviour does not change.

A test should set the current title to "参数表", deliver a `TableRead` event that carries a valid table, and check that the value column is filled. It should then set a different title and check that the same event leaves the table untouched. Ids other than read and write should still be ignored.